Opening a file in an archive-based game is slow. Loading an archive's patches tries up to a thousand numbered names, and every miss also searches the folder ignoring letter case. Separately, a plain file whose name differs only in case can hide an exact archive entry. Opens should be fast and prefer exact spellings.

Right now openFile always falls back to resolvePathCase when a read-mode fopen fails with ENOENT. Every failed open therefore walks the folder components ignoring case. loadLocked probes each suffix from .000 to .999 beside an archive, so each archive load can cost up to a thousand failed opens plus their case searches. CPackFile::open also tries the plain file, with the case fallback, before looking in the archives. That lets a case-only match on disk win over an exact entry.

I'll give openFile an ignoreCase parameter that defaults to true, so existing callers keep today's behaviour. CFile and CPackFile will pass it through, and open will try the exact plain file, then the archives, then the case-insensitive plain file. For patches I don't want to probe each number. I'll add listDirectory, a non-recursive listing that skips "." and "..". The patch code can then match names of the form base plus a dot and three digits, comparing the base with strncasecmp, and load the matches in sorted order. An empty folder string means the current directory. Tests should check that patches load with mixed-case names, that missing patch folders cost nothing, and that an exact archive entry beats a case-variant plain file.